Carrying rows in the residual coder have no kernel of their own. A carrying row codes a full colour difference at each group start, stores it in the group's entry, and the other pixels reuse it. The sharing-row and entropy-pair stretches each have a plain reference and an AVX2 version chosen by processor flags, but carrying rows have neither. I want carrying-row stretches to run through the same kernel table, with an AVX2 path where the CPU allows. Results must match the reference exactly, including symbols, targets, RGB and stored entries.

The kernel table currently holds `lumaSteps` for sharing rows and `entropyPairs`. Both only read the group's colour-difference store. A carrying row differs in two ways: the pixel at a group start emits three symbols (the Y step, then the Cr and Cb steps from the pixel before), and it writes its colour difference into its group's entry. Every other pixel emits one Y symbol and inherits the previous pixel's colour. So `LumaStretch::chroma` has to become writable, and the table gains a third slot that the scalar default and the AVX2 selection both fill.

The scalar reference walks pixel by pixel. It keeps the running Y and colour and stops before the first Y, Cr or Cb step outside plus or minus 6. It writes each symbol as step plus 7, rewrites the target with the carried colour, and looks up the RGB. This is the definition the vector path must match.

For AVX2 I follow `lumaStepsAvx2`: eight pixels a step. If the group width divides eight, group starts land on the same lanes every step. That lets me work out once, outside the loop, three things: which lane each pixel takes its colour from (negative meaning the previous step's last colour), which lanes are starts, and two byte shuffles that interleave Y, Cr and Cb symbols into stream order. Inside the loop, each lane's carried colour is a permute plus a blend. The colour "before" a start lane is that carried colour shifted one lane left, with the previous step's colour in lane 0. The step checks are OR'd into one test, and any oversize step breaks out. The stored entries come from gathering the start lanes into one 128-bit value, written as 8 bytes for two starts and 16 for four. Computing the layout per step would be simpler but would cost a shuffle-mask build every iteration.

Edge cases need care. Stretches shorter than eight go straight to the scalar path, and so does a first step that fails. A later failure hands the rest to the scalar path, seeded with Y and colour from the last written target. The scalar path then finds the exact stopping pixel. The symbol layout only fits the 16-byte shuffle when the symbol count stays at or below 16, which holds for group widths 2, 4 and 8. A width of 1 would need 24, and widths above eight break the repeating-lane assumption. I still need to check which shifts actually reach this kernel. The 16-byte entry store with a single start also writes past the one entry it means to write, so the bounds of the chroma array need a look as well.

When fewer than 16 symbols are produced, the output write covers 12 bytes, so bytes past the last symbol may be clobbered. Callers must leave slack in the symbol buffer. The comparison harness should allow for this by comparing symbols only up to the first untouched 0xEE byte. That works because no symbol, which ranges from 1 to 13, is ever 0xEE.

The test should run each stretch through both the reference table for flags 0 and the selected table. It should compare the count coded, targets, RGB, symbols and the chroma store, each on its own copy. That requires the harness to take a kernel kind rather than a flag, size the output as three bytes per pixel plus slack, and report "carrying steps" in its message. Good cases include several starting columns and each supported shift, counts around multiples of eight, and steps of exactly 6 and 7 in Y, Cr and Cb, placed on both start and non-start lanes. `residualSame` must also compare the new slot.